The UTF-8 decoding and encoding logic is copied into several places instead of being written once. The fold-table builder encodes each code point by hand in a fixed two-byte form, which is only right below U+0800, and the document decoder carries its own full validator. I want one shared routine for each direction so every caller agrees on what is valid and how it is encoded, with no change in what callers see.

Today `qgdoc_utf8_decode` does the work itself. It returns 0 with length 0 and invalid for a null or empty string. ASCII bytes pass through with length 1. Lead bytes from 0xC2 to 0xF4 open two-, three- or four-byte sequences, and the allowed range for the second byte is narrowed to reject overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and values above U+10FFFF (after 0xF4). Any failure returns the lead byte itself with length 1 and `valid` false. Since other code uses this function, I plan to make it a thin wrapper that forwards to a shared decoder, and that decoder must keep every one of these results exactly, including the value returned for a bad sequence. The fold-table loop in the other file runs from 0x80 up to `kTableEnd` and builds each sample string as `0xC0 | code >> 6` followed by one continuation byte. That is a valid encoding only below 0x800, so if `kTableEnd` is larger, those entries are built from garbage bytes. Even where it is correct, it is a second private copy of the encoding rule.

In the fold-table code I will zero the buffer and call the shared encoder. That way the string stays terminated whatever number of bytes the encoder writes. I still need to check how the encoder handles surrogate code points, in case the table's range includes them. Tests should cover the decoder at the range edges: C1 versus C2, E0 80 versus E0 A0, ED 9F versus ED A0, and F4 8F versus F4 90. They should also check truncated sequences, empty input, and the lead-byte-with-length-1 result. Finally, a round-trip test should confirm that encoding each table code point and decoding it returns the same value.